When a peer requests our share list, the whole list is gathered, serialized and compressed in one pass on the event loop. With a large share this stalls the application. Share-list answers should be produced without blocking the event loop, and the bytes sent should stay identical.

Today PeerMessenger calls a provider that returns a finished MemStream. That provider is SharedFoldersManager::GetSharedFilesMessage, which walks every visible folder and file and then calls PeerMessages::WriteShareList, all synchronously. The gathering can be done in timed slices on the main thread. Compression is the expensive part, though, and the reply thread's SearchAnswerBuilder already compresses large search answers off the event loop. So I am reusing it instead of starting another thread. A Job gets an optional FileInfoMap, and a Done gets a shareList flag. BuildWaiting then calls WriteShareList with an empty AttributeTranslationTable, which matches what GetSharedFilesMessage passes today. It marks the result answered and resets the map, so the map is also freed on the builder's thread.

Search jobs pass nullptr and are handled as before. OnSearchAnswersBuilt has to send flagged results to ShareListBuilt before it touches repliesBuilding. The provider's type changes to return void, with the answer sent at once or later. A test should check that the async bytes match GetSharedFilesMessage and that search replies are unaffected.